On non-Windows builds the Qt front end accepts a typed port such as "COM5", "COM20" or "COM256" just as the Windows front end does. Only COM1 to COM4 stand for devices there, so the higher names pass the field check and then cannot be opened. The field should refuse them, while still taking COM1 to COM4 and absolute device paths. Windows keeps accepting COM1 to COM256.

Right now `typedPortName` always tries `comName` first, and `comName` caps the number at `kHighestComNumber` whatever the caller is. The mode only decides whether `devicePath` gets a turn afterwards. So the Qt front end, which passes `ComAndDevicePaths`, takes every COM number up to that cap, even though on its platforms only the first four names map to anything. The COM range has to depend on the mode. I'll give `comName` the highest number as a parameter. The Windows mode keeps the old cap. The path mode gets a small cap of four and then falls back to `devicePath`. I could filter the result in the Qt front end instead, but that would split one rule across two places. A parameter keeps all the name parsing in one spot. Because the two modes now differ in which COM names they take, and not only in paths, I'll rename them `ComNames` and `DevicePaths` and update the header comment and both front ends.

The existing rules should not move. Trimming of blanks, any letter case, and refusal of COM0 and leading zeros all stay, in both modes. A refused "COM5" in path mode falls through to `devicePath`, which probably rejects it as not being an absolute path. I need to check that. The table test should pin COM4 as accepted in both modes and COM5, COM20 and COM256 as accepted only for Windows. COM257 should be refused everywhere, and "\tCom3 " should still come back as "COM3".